When the plug-in sends a parameter change to the host (an editor drag, for example), the host may answer late. A late answer to a request that a newer one has replaced must not pull the parameter back. The answer to the newest request must not round-trip the value or run the change hook. Requests the host never answers must also not make the plug-in ignore a later change the host makes itself, even if that value equals one of the old requests. This behaviour needs pinning down by a test so it does not regress.

Each SetParamFromUIAndNotify sends the new value to the host, and the host echoes it back through UpdateParameterFromHost. If the plug-in treats every echo as a new host change, a delayed answer to an earlier request (0.2 after the user has moved on to 0.7) would snap Drive back. The answer to the newest request would replace the exact value with one converted from normalized form. Either answer would also fire the change hook for something that is not a host change. What the plug-in does with these answers today still needs a check against the binding. The test I write fixes the required behaviour either way.

The obvious fix is to remember which values are still waiting for an answer and swallow any answer that matches one. Its weak point is requests that are never answered. If those stay waiting, a host that later sets 0.4 on its own finds 0.4 still waiting and drops a real change. So the rule must be that a host value matching nothing that waits is the host's own change: it applies and clears everything waiting. After that, even a value equal to an old request applies.

The test holds answers in a sink instead of delivering them. In the first round it drags to 0.2 then 0.7 and delivers both late. Drive must stay exactly at the latest value. The host's own copy stays 0.2, because that is the host's business. mChanges stays empty. In the second round it requests 0.4 and 0.5, then delivers an unrelated 0.9, which must apply. The held 0.4 must then apply too. Delivering 0.4 again is no change, because the plug-in already holds that value. That gives exactly two recorded changes, both with source kHost.

The edge cases are exact equality against tolerance and repeats. Comparing normalized values exactly seems right, since the host echoes what it was sent. Alongside this, the bundle tests need a helper that checks the host ends on the instance's values, and a host that answers inside the request on the same thread. That case shows whether anything waits on itself.